Reading the full journal currently asks the kernel for huge pages on the events buffer every time its capacity grows. This makes performance depend on whether transparent huge pages are set up on the host. I want reserveFor to only grow the buffer, with no platform-specific memory advice.

Right now reserveFor in JournalReader projects the final event count from how much input has been consumed versus how much is left, times 1.125 headroom. If that exceeds capacity, it reserves the larger of the estimate and capacity×1.5. It then rounds the buffer start up and the end down to the page size from sysconf and calls madvise with MADV_HUGEPAGE on that range. That hint depends on the system's THP configuration. It also runs on every growth and ties the reader to mmap headers. Whatever it gains is better measured than assumed. The benchmark side therefore pins glibc's mmap and trim thresholds so the heap stays warm across iterations, and it reports minor faults per iteration.

I'll keep the growth policy exactly as it is: the same early-return guards, the same estimate, the same max with 1.5× growth. I'll drop only the advice and the sys/mman.h include. The reserve now runs under an if instead of an early return, so behaviour is otherwise identical. A test should pin down that the event count and the contents are unchanged. The benchmark's faults counter should be checked to show the page-fault cost without the hint.